Sending to many printers at once from the command line costs a whole thread per printer. Each thread sits in its own nested event loop waiting on a blocking transfer, and cancelling means reaching across threads under a lock. The printer link now sends without blocking and reports each end through a callback, so one printer's job should run on the single event loop that drives every printer. Starting a job should return at once, and the job should say when it is done. Progress, byte counts, failure text and cancel behaviour should stay the same.

Today PrinterJob is a QThread with a 512 KiB stack. Its run() builds a PrinterLink on the stack, configures it from the target and limits, and publishes a pointer to it under m_linkLock. It then calls sendAll, which walks every action and every part and blocks on sendLatin1Text or sendBytes. Each of those spins an event loop inside the job's thread. The counters are atomics so the caller can read them from outside, and cancel() queues PrinterLink::cancel into the job's thread. All of this exists only because the link's sends block.

The link is becoming asynchronous. Its send now takes a completion callback, and even a refusal arrives later from the event loop through a zero-length single-shot timer. A blocking loop over parts no longer fits that link. A thread per printer would also only add cost. So I turn the job into a plain QObject with a start() that returns at once and a finished() signal. I considered keeping the thread and waiting on the callback inside a local loop, but that keeps the nested loops and the locking the new link is meant to remove. With one loop, the atomics, the mutex and the queued cancel can all go, and cancel() can call m_link->cancel() directly.

The loop becomes a small state machine. m_actionIndex and m_partIndex say where I am, and m_done holds the bytes of the parts already sent. sendNext first skips past actions whose parts are used up, which also covers actions with no parts. If nothing is left it ends as Sent, leaving m_actionIndex on the last action, or on 0 when there are no actions. That matches what the old loop left behind. Otherwise a cancel between parts ends as Cancelled with "nothing more was sent"; if not cancelled, it starts the next part with a callback into partEnded. partEnded keeps the old failure wording: the action's label and the failure description, or the "transfer was stopped" text when the failure followed a cancel. m_sent follows the link's progress signal. It also takes the link's finished signal, whose count is exact even when a transfer ends early. Before, m_sent was only rounded up to the part boundary after a success.

end() records the outcome and the elapsed seconds, then emits finished(). It cannot simply reset the unique_ptr, because end() usually runs inside the link's own callback, in the middle of the lambda connected to Transfer::finished. So I release the link and hand it to deleteLater. isRunning() becomes "the link exists", so a job reads as running only between start() and end(). The destructor no longer needs to wait.

Whatever drives the jobs probably starts the threads, polls them and waits for them. It needs a look: it now has to call start(), listen for finished(), and run the event loop. It also has to keep calling cancelUnstarted() for printers whose turn never came. The header moves to QObject, takes SendOutcome, and drops the thread includes.

A test should cover several actions, including one with no parts, sent in order to a fake or local target. It should check that sent() reaches total() and that outcome() is Sent, and that finished() fires exactly once. A failing part should give the label-prefixed message and the sent bytes up to the failure. A cancel during a transfer and a cancel between parts should each end as Cancelled with their own messages. An empty job should end as Sent with actionIndex 0.